When a new picture is applied from the player options dialog, the picture window and the toolbar's picture button should stay in step with it. If the picture window is open, it should stay open and show the new picture, and the button should offer to hide it ("Hide Image"). If the window is closed, it should stay closed, and the button should offer to show it ("Show Image"). In both cases the button should stay enabled. Today this is not checked, and a mismatch leaves the user with a stale picture or a misleading button.

The player options tests already cover dropping a picture, clearing and applying, and checking that applying leaves the print pictures right. None of them covers the picture window being open while the picture changes. I still need to look at what `DonePushButton_Action` does to the shared `Globals::ClipArt`, to `GraphicWnd`, and to the `TBGraphic` button. It may close the window, leave it showing the old image, or reset the caption without asking whether the window is shown. The likely cause is that the apply path treats the graphic button as freshly enabled and ignores the window's current state. Any fix there probably belongs in the main window or in `GraphicWnd`, not in this test file.

I want one data-driven test with two rows, window open and window closed, rather than two near-copies. The only differences are the starting state and the expected caption. The test starts from a fresh window with a red picture and the graphic button enabled through `SetGraphicButton(true)`. For the open case, it opens the window the way a user would, by emitting `Pressed` from `Toolbar12` with `TBGraphic`, then checks `GraphicWnd::IsShown()` before going on. It then drops a blue 12 by 34 image onto the dialog's canvas and presses Done.

The test should pin four things:
- whether the window is shown is unchanged by the apply;
- the caption is "Hide Image" or "Show Image" to match;
- the button stays enabled;
- `Globals::ClipArt` now has the new 12 by 34 size, so the new picture really was taken.

The window is a shared, static-looking object, so each row must leave nothing behind. It calls `GraphicWnd::CloseWindow()` and flushes deferred deletes with `QCoreApplication::sendPostedEvents`, so the next test starts without a window. The test also needs the `app/GraphicWnd.h` include.